When a recording time is set with "-t", for example "-t 1.5" with libx264 video and aac audio, the audio stream can run past the requested end. Audio that arrives after the limit should no longer move the stream's clock, so the audio ends at the recording time, as video already does.

In DoAudioOut, every incoming buffer goes through SynchroniseAudio before LimitAudioToRecordingTime gets to cut it off. SynchroniseAudio probably pads, trims or re-times samples and advances the output stream's clock while doing so. The result is that a buffer arriving after the recording time is reached still moves the clock, and the audio end drifts past the limit. The fix is to check for remaining room before synchronising. I make that check on a copy of Size, because LimitAudioToRecordingTime appears to shrink the size it is given, and I only want its yes/no answer at that point. I keep the existing call after synchronisation, since SynchroniseAudio can change Size and the final cut has to apply to the adjusted buffer. I still need to check whether LimitAudioToRecordingTime has side effects that matter when it is called twice, such as marking the stream finished.

The feed test should gain a case that is not a whole second, "-t 1.5" with libx264 and aac. For it, the audio end should be near 1.5 s. The expected video frame count should be derived from the option as ceil(t × 25) rather than fixed at 25, which gives 38 frames for 1.5 s.